The comment on the test that checks which variant bmove picks under an emulated CPU says only the cpu-NAME presets set BMOVE_EXPECTED_VARIANT. The aarch64 cross presets now set it too, so the comment misleads anyone working out where the expectation comes from. It should list every preset that names the variant.

Under BMOVE_EMULATED_CPU, the test Variant.IsTheOneTheRunExpects reads BMOVE_EXPECTED_VARIANT with std::getenv and stops early when the value is null or empty. Its comment says that only the cpu-NAME presets supply that value and that off an emulated processor no run names one. Presets for running under emulation on aarch64, cross-aarch64 and aarch64-NAME, now probably also define BMOVE_EMULATED_CPU and export the variable. That leaves the comment wrong about the source of the expectation, though the test's behaviour is fine. I still need to check the preset definitions to confirm they really set both.

The fix is to the comment only. The preprocessor guard and the test body already handle any run that sets the variable, so no code needs to change. The code does not need a test of its own, but the presets should be checked to confirm that the aarch64 runs pass a non-empty variant. Otherwise the early-exit branch would skip the check without anyone noticing.